The fleet write window and the radio port helpers take the whole application state. They only read paths, versions, settings and the document. This ties radio and port code to the full session, and it makes FleetWindow awkward to build in tests. They should depend on just the radio-relevant data.

Right now RadioCommands::start passes session_.app() straight to RadioPortDevice, and writeToSeveral hands the same AppState to FleetWindow. Inside, these functions only touch Settings (comPort, LanguageIndex), Paths.settingsFile(), Doc and DocState. FleetWindow's header probably still includes the session's AppState for that one reason. I want a narrow read-only bundle built from AppState by RadioContextOf, and the radio helpers and FleetWindow should accept only that. I prefer this to splitting each call into separate settings and paths parameters, because WritePreviewOfDevice and HalfWrittenText need the document as well.

In this file both call sites just wrap session_.app() in RadioContextOf. The bundle probably holds references, so each call takes a fresh view of the current state. A stale copy of the settings is not a risk here. FleetWindow keeps radio_ for the lifetime of the dialog. That is fine because the dialog is modal, built and run with exec() inside writeToSeveral while the session outlives it. BeginRadioOperation and the FleetWindow tests need the same wrapping. The tests should still confirm that the record file is remembered across windows, and that writing to a nonexistent port fails.